When the launcher starts a child process and waits for it, its own status lines ("execute:processId==…", "result=WAIT_OBJECT_0" and the others) can end up spliced into the child's output. Both processes write to the same standard output, and the launcher's lines are written in pieces or sit in a buffer until some later point. Anyone reading or parsing the combined console output then sees broken lines. Each status line the launcher prints should reach standard output whole and at once, so it never lands inside the child's output and never waits behind it.

Today execute() and waitForChild() print with std::puts and std::printf. The only flush is the std::fflush(stdout) just before waitForChild(). The "execute:processId==" line is printed after CreateProcessA has returned, so the child is already running and writing to the same stdout. On the no-wait path execute() returns OK without flushing, so that line stays in the C buffer for an unknown time. The result lines printed after the wait are never flushed here at all, and the caller may flush them much later. The createProcessResult failure line is not flushed either.

The cause is that stdio keeps each line and decides for itself when to send it. When a line does go out, printf-style formatting gives no promise of a single write. I want every status line fully formatted before anything is written, then sent with one fwrite and flushed straight away. A small static writeLine(const std::string&) in this file does that: it appends '\n', fwrites the whole buffer and fflushes. This works better than adding fflush after each existing puts/printf, because the line is built before any output starts. It also removes the separate fflush before waitForChild(), since every line flushes itself. Formatting moves to std::to_string concatenation, which needs <string>.

There are edge cases. The default branch still has to print the raw wait result as a signed int. The no-wait return now leaves the processId line already flushed. One write is one call at the C level, but if the child writes at exactly the same moment the two can still interleave at the OS level. That is acceptable, because our line is never split by buffering. The MessageBox2 error paths do not use stdout and stay as they are.

A test should run execute() with a child that writes to stdout, capture the combined output, and check that "execute:processId==<pid>" appears as one complete line. It should also check that the result line is whole and present before the caller flushes anything, for both doWait values.